The window's control table uses a type called ControlSpec, and its entries are called "spec" in the builders and tests. These entries describe controls; they are not specifications. The type and variable names should say what the table holds, so that readers of the window code and its tests are not misled. Behaviour must stay exactly the same.

Today window::Description() returns a table of window::ControlSpec. The widget builders, such as MakeLabel, MakeFrame, MakeButton and MakeScrollBar, take a const ControlSpec& named spec. The constexpr helpers Control, Frame, Key, PanelLabel, WindowLabel and TextBox build ControlSpec values. The tests loop over "spec" or use a "const ControlSpec*" returned by FindControl. The word "spec" suggests a requirement, but each element is a description of a control. I am renaming the type to ControlDescription and calling each element "entry", a row of the description, rather than "description". That avoids a clash with Description() itself and avoids loops that read "description in Description()".

This is a pure rename. Every use has to move together: the type definition, the using-declaration in the builder file, the helper signatures and locals, FindControl's signature, and each test loop. In this test, the geometry, parent and skip-form-and-timer checks stay identical, only under the new names. The existing tests already pin the behaviour, so compiling cleanly and passing them unchanged is the check I need. I should still grep for any leftover ControlSpec or stray spec identifiers.